Reading statement files needs two things the string helpers lack. First, a way to ask whether a piece of text is a valid statement amount without an exception being thrown. Today the amount reader always raises the integer conversion error on bad text, so an import that wants to check or skip a field has to catch it. Second, helpers that fill a string out to a fixed width, or cut it to that width, with a chosen character, for fixed-width fields such as bank codes and BICs. Both are wanted for the upcoming file-reading paths in the plugins.

AmountTextToCurrency collects digits, commas (a point counts as a comma) and blanks, skipping certain letters. It reads the whole part and up to two fraction characters with rtl::StrToInt. A missing comma, an empty whole part, a non-digit among the two characters after the comma or a whole part beyond 32 bits all raise "is not a valid integer value". That is the right behaviour for existing callers. A reader that walks many lines and only wants a yes or no would have to use try/catch as control flow, and that is both clumsy and costly.

I could wrap AmountTextToCurrency in a try/catch, or copy the parser into a second function. The first still throws on every bad line. The second lets the two drift apart. So I move the body into one internal ReadAmountText, with a flag that picks between rtl::StrToInt and a new rtl::TryStrToInt. TryStrToInt goes through the same ScanInteger with the int32 limit and returns false instead of raising. In raising mode the error text stays exactly as it was, because StrToInt still does the reading. AmountTextToCurrency calls the reader with raising on, and the new TryAmountTextToCurrency calls it with raising off. The result is written to the out parameter only at the very end, so on failure the caller's value is left untouched. The "100," whole amount and the tenths rule (12,5 is 12.50) go through the same code path, so both variants agree on them.

The padding helpers are small. FillChars returns an empty string for N below 1. PadRight leaves S alone when it is not shorter than N. FitRight cuts to the first N characters with rtl::Copy when S is longer, and also when N is negative, where the result should be empty. Otherwise it pads. For N of 0 with a non-empty S, the cut gives an empty string.

Tests should check that TryStrToInt agrees with StrToInt on valid and invalid texts, including blanks, signs, the int32 bounds and a tab. TryAmountTextToCurrency should read every existing good case to the same value. It should return false on every existing bad case while leaving a sentinel amount unchanged. A table should cover padding and fitting at, below and above the width and with negative widths. The header comments need the new declarations. The plugin export expectations probably change alongside, as the file readers arrive.